Every window benchmark's main() repeats the same five-step opening: make a temporary run folder, isolate the run in it, create the application, read the report arguments and install the doubles. The copies can drift or be reordered. Each benchmark should get this start from one shared place, in the same order every time.

Today this benchmark's main() builds a QTemporaryDir under the system temp path and keeps a global QTemporaryDir pointer, gWork, to it. It then calls benchprogram::isolateRun on the folder's path, constructs Kestova, calls bench::init and finally installDoubles. Several other benchmark mains carry the same block. The order matters. isolateRun sets HOME, the XDG folders and the offscreen platform, so it has to run before the application object is made, and a copy that changes that order breaks quietly.

I'll put one object in the shared bench header and have it do the whole sequence. The folder and its isolation go in a member built before the Kestova member, because members are built in declaration order. That is how isolation comes before the app, and it is neater than a static factory. The object exposes path(). This benchmark then keeps a const pointer to that object in gWork, and the QDir and QTemporaryDir includes can go from here. Callers of gWork probably use only path(), and that needs a check. The run should behave as before: same folder pattern and same setup, only from one place.